Opening a large table read-only loads every column into memory, memo fields and wide text fields included, even though most are rarely read. Read-only tables should keep those large values out of memory and still answer every field read correctly, filter hooks included.

The field's asStringView is inline because filter hooks call it once per record. During a pass, whenever *m_inPass is set it returns m_passValue, which the table fills in for each field of the record under test. Once read-only tables stop holding large columns, the table can no longer cheaply put a value for those fields into m_passValue for every record. The accessor then has to tell whether a pass value was actually set. I add an m_passHeld flag, default true so held fields behave exactly as now. When it is false, asStringView falls through to currentView(). The table side probably routes currentValue through recordValue, which reads the record from the file via fetched while testing is set.

I prefer a flag over an empty m_passValue as the sentinel, because an empty view is also a real value (null or empty text). The table still needs to clear m_passHeld for unloaded fields and set it again for loaded ones; I need to check where it fills the pass values. A test should open a read-only table with a memo field and filter on that memo. The hook must see the correct per-record text, and non-memo fields must keep using the pass value.